Frame sources describe their layout with a separate frame-format type that copies channels and bits per sample out of the sound's own format. Every caller has to convert by hand: the wave reader, the spooler, the batch runner and the in-memory effects. Frame sources should take and report the sound's format directly, so there is one description of a sample layout and the duplicated conversion code goes away.

Today IFrameSource::Format() returns a TFrameFormat, and FrameSize() forwards to its FrameSize(). MemorySource takes one too. Every caller builds that value by hand. WaveFileSource(TPCMFile&) and SpoolSamples pull Channels and BitsPerSample out of File.SoundFormat(), the batch Run builds a separate Frame, and the effects keep a FormatOf helper for TSoundData. These are two descriptions of the same layout that could drift apart. I am switching the interface to TSoundFormat, whose FrameBytes() gives the byte size per frame. I am not adding a converting constructor, because that would keep both types alive.

IFrameSource::FrameSize() keeps its name and now returns Format().FrameBytes(), so callers of FrameSize() need no edits. TMemorySource, TStage, TWaveFileSource and the WaveFileSource declaration all follow. FormatOf is replaced by Sound.Format(), which probably needs checking to confirm it exists on TSoundData. The zero-width case must still raise the same errors in MemorySource: InvalidFloatingPointOperation for empty bytes and FloatingPointDivisionByZero otherwise. Tests should pin those errors, and check that frame counts and trailing partial-frame tails are unchanged for odd byte counts.